The POSIX file system backend leaks resources when memory runs out partway through an operation. If copying the resolved path in real_path, or building the entry list in list_folder, throws std::bad_alloc, the buffer from realpath or the open directory handle is never released. Both should be released on every exit path, including exceptions, so that out-of-memory does not also leak memory and descriptors.

Today real_path takes the malloc'd buffer from ::realpath, assigns it to the std::string, then calls std::free. If that assignment throws std::bad_alloc, the free never runs. list_folder is worse. It opens a DIR with ::opendir and fills the vector with push_back while it reads entries, probably building folder_entry strings as it goes. It only calls ::closedir at the very end, so any allocation failure inside the loop leaks the directory descriptor. Every early return in between would leak it too, if there is one in the part of the loop I'm not changing.

I'd rather hand ownership to std::unique_ptr with small stateless deleters, one calling std::free and one calling ::closedir, than wrap each body in try/catch and rethrow. RAII covers every exit automatically. In list_folder I keep a raw DIR* alias so the readdir loop stays as it is. One subtlety: the old code saved errno before closedir because closedir could overwrite it. Now I return errno directly, and the destructor runs after the return value has been computed, so readdir's error is still reported. A test should check that a nonexistent path still returns the opendir or realpath errno, and that normal listing and resolution still behave as before. A leak under injected allocation failure is hard to pin down portably.